The find bar test in TestFindBar::openAndCloseKeepTheFocusInTheBox claims the whole bar fits the window at its smallest. It only compares the central widget's minimum size hint with 960 × 640. That can pass even when a field or button of the bar lies outside the window. The test should prove that every visible part of the bar is really inside the window at its minimum size.

The test opens the bar with the replace row showing, then reads centralWidget()->minimumSizeHint() and checks that it is within 960 by 640. A size hint is only what the layout asks for. It says nothing about where the children actually end up. So a button pushed off the edge, or a layout that lets a child overflow, would still pass.

I'd rather test the real geometry. I resize the window to its minimumSize() and first compare that with QSize(960, 640), so that any drift in the window's minimum shows up too. I call processEvents so the layout settles. Then I walk the bar's visible child widgets, map each one's origin into window coordinates with mapTo, and require the window rect to contain the child's rect. Hidden children are skipped, because they take no space. When a check fails, the message gives the object name and the rectangle, so the culprit is clear. The check runs with the replace row visible, since that is probably the widest form of the bar.